Saving a record binds roughly a hundred columns by name. For each one, `Buscar` scans the whole column table with a case-insensitive comparison, and that lookup costs more than the insert itself. Finding a column by name should be near constant time per table. Results, case-insensitivity and the error for unknown names must stay exactly as they are.

Today `Buscar` walks every `Columna<O>` in the `Lista<O>` and calls `detail::MismoNombre` (which is `SameText`) until it finds a match. A hundred-column save is therefore quadratic, and every comparison is a general text compare. I plan to add a per-table index behind a non-template `detail::Posicion`. Because the header is a template over `O`, I pass the table as `const void*` plus a small function that returns the i-th name. The map itself can then live in the source file.

The index folds only ASCII, so a look-up needs no allocations. If the index does not know a name it returns `cuantas`, and `Buscar` falls back to the old scan. That keeps non-ASCII names and the unknown-column error behaving as before. A repeated name must resolve to its first occurrence, just as the scan does. Keying by address is risky when a short-lived table reuses an address. So I also store the table's own name pointers and rebuild when a stored pointer differs from what `nombreDe` returns, or when the count changes. The cache is `thread_local` so no lock is needed. Tests should cover mixed-case lookups, duplicated names, and two different tables placed at the same address.